When I pick a process priority the system refuses (say High or Highest), nothing tells me. The menus still tick the priority I asked for, as if it took effect. I want a short status-bar note saying the priority was refused and naming what stays in force, with the menus ticking the priority actually in force. The four priority entries should behave as one radio-style choice, in both the menu bar and the context menu.

Today `setPriorityCommand` stores the wanted value in `world_.PROCESS_PRIORITY`. While the simulation runs it calls `setProcessPriority(pool_, priority)` and throws away the result. `refreshMenus` and the context menu then tick whichever entry matches the stored setting. So a refusal leaves the user looking at a priority that is not in force. The entries are also plain independent checkables, with no group making them exclusive. I will pass the result to a new `notePriorityResult`. On success, or when the wanted value is outside 0..3, it clears a remembered in-force value. On a non-zero result it asks `priorityInForce()` what actually applies, remembers that, and shows `priorityRefusedText(wanted, inForce)` in the status line. Both menus then tick `shownPriority()` instead of the raw setting.

I keep the setting itself as the user's wish, so saving it and applying it on the next start still work. Only the display follows the system. `priorityInForce()` can report -1 for unknown. The refused text already drops the "stays in force" part for that case, but I need to check that `shownPriority()` falls back sensibly for it. The refusal message also has to be shortened to fit the status bar's first part, so the text tests expecting the old wording must change with it. The tests should pin the short form for known values and for the unknown case. I'll add a `QActionGroup` for the menu-bar actions and one in the context menu, so each shows radio items.